Extracting an archive with many members does redundant work for every member. Each file, and each directory entry, asks the file system to create its whole folder chain again, even when the previous member already created that folder. Each file also reads the current local time anew to stamp its last-access time, and that conversion is not free. On large archives where most members share a few folders, this overhead adds up. Extraction should stay correct, but it should make only one folder-chain request per distinct folder per run. All files from one run should carry one shared access time.

Today ExtractEntry calls CreateFolderPath(files_, outputPath) for a directory entry. For a file, it calls CreateFolderPath on the output path cut just after the last backslash, so that path keeps its trailing separator. After the CRC check it stamps the output with files_.LocalNow() as the access time and entry.modified for the other two times. Nothing is remembered between members. A thousand files in one folder therefore walk the same chain a thousand times and query the clock a thousand times.

I want a per-Unzip memo of folders already known to exist. A small EnsureFolder member will sit over an unordered_set cleared at the start of Unzip. Clearing there matters: a later Unzip call to another target, or after the tree has been deleted, must not trust stale entries. The memo has to be keyed consistently. A directory entry's name may end in a backslash, and the file case used to pass a path with a trailing one. So I strip trailing backslashes before the lookup, keeping at least one character so a root-like path is not emptied, and I stop cutting the file's parent path after the separator. Only a successful CreateFolderPath is recorded, so a failure is retried by the next member and still reports kCreatingFolder or kCreatingOutputFolder. I choose a set over remembering only the last folder because archives often interleave folders.

For timestamps I take LocalNow once per Unzip into an extractionTime_ member and pass it to SetTimes for every file. One moment for the whole run is acceptable as the access time, and it lets the POSIX layer's time conversion reuse its result. That layer is also getting a small cache of recent conversions, and the header needs the new members plus the unordered_set include.

Tests should check a few things. Files in a shared folder cause a single folder-creation request through a counting fake ZipFileSystem. A directory entry followed by files inside it causes no second request, despite the trailing backslash. A failing folder creation is retried for the next member rather than cached. Two Unzip calls each recreate their folders. All outputs of one run receive the same access time.